The journal's size cannot be set today; its bound is fixed. Operators want to set it in config.xml under journal/max_entries, with 2000 as the default. If the value is not a plain positive number, such as 0, a negative number, "12x", "1e3" or something too large, the connector should refuse to start and name the key, the same way it does for other bad numbers.

XmlConfig already has a strict digit-only parser inside GetPort. It trims spaces, returns -1 for any non-digit, and stops once the value passes 65535, so it never wraps. I want that same strictness for the journal bound. The upper limit has to be one that size_t holds on every platform, so I'll generalise the parser to take the highest value allowed, keep GetPort as a call with 65535, and read the new key with INT_MAX as the ceiling. The existing GetNumber is probably looser, so I won't use it. Zero passes the parser, so MakeProxyOptions refuses it through the same Positive check used for the download bound. It then stores the value as a size_t in journal_max_entries.

The tests in this file should pin the exact boundaries. " 12 " is accepted, and so are "1" and "2147483647". Refused values are "0", "-5", "12x", "1e3", "2147483648" and a twenty-digit number that would overflow if the parser didn't stop early. Every refusal must carry the message "config.journal.max_entries in config.xml is not a positive number". The config test should check that the default 2000 gets written back. The start-up fault test should cover the new key, and its setup can use a small helper in place of the repeated edit-the-ptree blocks.